The transfer mode and key mode are turned into text separately in several places: the report, the run history and the audit trail. Each has its own hand-written copy of the wording. The wanted outcome is one shared naming, so these outputs can never disagree. This matters because people compare them.

Right now describe_action builds its "how" text inline. It picks "full" or "changes" from request.mode, then runs a nested ternary over request.key_mode to get "number", "barcode" or "both". The report code already has mode_name and key_mode_name with exactly these words, but they sit in an anonymous namespace, so nobody else can call them. The two history writers also repeat the full/changes ternary. I'm declaring both functions in the transfer header and moving them out of the anonymous namespace, then calling them here and in the history code. The alternative of keeping local copies in sync is exactly how the copies drift apart.

The wording has to stay the same, including key_mode_name's "both" fallback for an unlisted value, so existing audit entries and history rows still match new ones. The caption helper is also being replaced with category_caption; that needs a look where it is declared. A test should check that describe_action still produces "full, key mode number", "changes, key mode barcode" and "both" for each case, exactly as before.